The desktop should keep a list of recently used setup files, but the form gives no word when a setup file has been read and applied or written. A recent entry also cannot be reopened without going through the Read Setup dialog. Separately, leaving the snapshot number box should show the snapshot actually on display again, whatever text was left there.

Today `cmdReadSetUp_Click` opens the dialog, calls `ReadSetupFile`, reports a refused file with `platform.ShowMessage`, and then applies the data through the fields, all inline. `cmdWriteSetUp_Click` only shows a message when `SaveSetupFile` fails. Nothing outside learns that a file was used. I'll move everything after the dialog into a method that takes a file name, so the desktop can open a recent entry directly. I'll add a Qt signal carrying the name rather than have the form know about a recents list, which keeps the form unaware of the desktop. The signal must fire only on success. The read path has an early return when `d.NSelected < 1`, so it must emit there as well as at the end. A refused read and a failed write must emit nothing and change nothing.

For the snapshot box I'll hook `editingFinished`, which also fires on Return, to a lost-focus handler that probably rewrites the shown state number. Tests should turn on QStandardPaths test mode so recent files never touch the user's settings. They should pin down one emission per successful read on both branches, none for a refused read or a failed write, and that the snapshot text is restored after editing ends.